The engine's names still carry old, opaque prefixes and labels that say nothing about what things do. The bitmap class is TABitmap, tests reach the engine through a helper called Form(), the transitions are DispEffect_01, _11 and _91, and the full-screen choice is MakeSelect2. This makes the code harder to read and to talk about. I want these renamed to plain, descriptive names across the engine and its tests: a Bitmap type, an engine accessor, and transitions and choices named after what they do. Behaviour must stay exactly the same, and every test must still pass unchanged in substance.

Today the graphics tests build pictures as TABitmap values through small helpers: Solid, Png and Clear. They drive the engine through Form(), as in Form().ReadGraphic, Form().CharLayer1 and Form().CreateMakeBMP, and they check layer contents, mask transparency, the CG-seen flags and the runner's screenshot against a composition they build themselves. None of this logic is wrong. The trouble is the vocabulary. "Form" names a window-class idea, not the engine, and the "TA" prefix on the bitmap means nothing to a reader.

The wider rename is a single sweep through the engine header. TABitmap becomes Bitmap, and gfx/abitmap.h becomes gfx/bitmap.h. The transitions take names after what they do: DispFade, DispWipe and DispMenuFade. MakeSelect2 becomes MakeFullScreenChoice. The form_rgn include gives way to window_shape. DelayTimerTimer is no longer declared; I need to check that nothing still calls it before I drop it. On the test side, the fixture's accessor is renamed to TheEngine(), and every test file is updated to match. That covers graphics, transitions and choices, and probably others I still need to find.

I am choosing a real rename over type aliases or a Form() wrapper that forwards to TheEngine(). An alias would let both names live on side by side, and readers would still meet the old ones. Tests are the code people read first to learn the engine, so they should use the new names directly. The price is a wide but purely mechanical edit. The compiler catches every site I miss, because the old names stop existing.

Some things must not move. The test bodies keep their exact assertions and values: the 800x600 frames, the x = -200 and +200 placements, slot 8 filling the full 600 height, RuleImage being Gray8 with value 90, the fallback to white for type code 77, and the graphic-123 error text. Members reached through the engine keep their names for now: CharLayer1, CharLayer2, BgLayer, SceneImage, RuleImage, MsgFrameImage, ReadGraphic, CreateMakeBMP and ClearBitmap. CreateMakeBMP is still an odd name, but renaming it is a separate step. In the screenshot test, the lambdas frame and layer and the locals shot and expected only change their parameter and local types to Bitmap. InvertRect, CombineMask, DrawAlphaOnto, EncodePng and DecodePng keep their signatures apart from the type name.

One edge case is default construction. TheEngine().CharLayer2 = Bitmap() must still produce the "shown but never loaded" empty layer that composition skips, leaving the scene white. That only holds if Bitmap's default constructor behaves as TABitmap's did, which it will if this is a pure rename. Another is the choice test, where a long Differs call over Select2WorkImage gets re-wrapped by the formatter once it uses TheEngine(). That is formatting only.

The test suite itself pins down the outcome. Every existing test must compile against the new names and pass with identical expectations. That shows the rename changed no behaviour. In particular the runner screenshot must still match the hand-built composition pixel for pixel. The transition tests must still end on the new scene. The transition task codes, such as TASK_EFFECT_11, keep their names, so those tests stay meaningful even though the handler functions behind them are renamed.